The CLI calls its per-command descriptions "specs": the type is CommandSpec and the header is command_specs.h. That abbreviation reads inconsistently with the rest of the code. I want them named as command definitions throughout, so the vocabulary is plain and uniform for anyone reading or extending the commands.

Today each command's name, operands, synopsis and Japanese help live in a CommandSpec. The list comes from commandSpecs(), and findCommand returns a CommandSpec pointer. The dispatcher's commandFor takes a spec and looks up spec.name in a static hash of command functions. Nothing is broken. The problem is the word: "spec" is a clipped name for what is really the full definition of a command. I am renaming it everywhere rather than adding an alias, because an alias would leave two names for one thing.

In this file only commandFor's parameter, its comment and the lookup change, and the hash and lookup logic stay as they are. Elsewhere, the header and its source move to command_definitions, and makeSpecs and the static list are renamed. Invocation and UsageError get the new pointer type, and unknownOption and the includes follow. The existing help-and-version test, which iterates every definition, probably already pins the behaviour once it uses the new names.